When the program starts in a session with no usable runtime folder, the application object prints its own warning about the missing folder, on top of ours. The start should settle the runtime folder first, so that a normal launch gives no extra, confusing warning.

Today `main` builds the `QApplication` and only afterwards calls `SingleInstance::runtimeFolder()`, inline in the `SingleInstance` constructor call. During its own startup the application object looks for a runtime folder of its own and warns when it finds none. By the time our code runs, that warning is already out. I want the folder worked out first and kept in a local, `runtimeFolder`, which the constructor then receives. I keep `displayKey()` where it is, after the application exists, since it probably needs the running application. `runtimeFolder()` probably prepares a private folder in a way that the application object then accepts, which is why the order matters. I have to check that `runtimeFolder()` uses nothing that needs a `QCoreApplication` instance.

`runtimeFolder()` may still come back empty. For that case the constructor leaves the socket path empty. `claim()` then warns once and returns `Role::First`, so the program still opens its window. A test should pin two things: `runtimeFolder()` can be called before any application object exists, and an empty folder makes `claim()` return `First`.